The tests reach straight into the main window's widget fields, which still carry designer-default names like ComboBox1, RadioGroup1, Label5 and RichEdit3. That couples them to the form's internals and makes them hard to read. The tests should read the window through named accessors that say what each widget is.

Today the comparison window test checks what Enter shows in the main window by reading form->ComboBox1, RadioGroup1, ComboBox2, ComboBox3 and Label5. The lookup, search, shown-by-the-window and rebuild-walk tests do the same. They also read the public Data member and the RichEdit boxes. The names say nothing about their role: year, kind, group, ZE, amount. Any change to how the form holds its widgets breaks every test. TForm1 now has named accessors: yearBox, kindSelector, groupBox, zeBox, amount, opsField, catalog(), and the description, footnote and code boxes. So the tests should move over to these rather than keep the raw fields.

This is a pure rename at the call sites. Each assertion has to compare the same values as before: year text, kindCode, group and ZE text, and an empty amount caption. Nothing about behaviour should shift. The part that needs care is the RichEdit mapping, for example RichEdit3 to groupCodes and RichEdit4 to zeCodes. I should check it against the form rather than guess, so the order of the shown vector stays the same.